The count of frames written overstates what is on disk: a frame is counted as soon as it is queued, even if its PNG later fails to write. And if the trace file stops accepting writes partway through the run (a full disk, for example), nothing reports it as a failed file. Both should be reflected truthfully so users can trust the run's summary.

Today `keep` increments `framesWritten_` on the caller's thread before the PNG is even handed to the files worker. The worker then calls `png_.write` and records a failure with `failed(path)` if it returns false, but the count has already been bumped. The honest place to count is on the worker, right where the write succeeds, so success increments and failure goes to `failed`. That moves the increment onto another thread while `framesWritten()` can be read from the caller. So the member becomes a `std::atomic<std::size_t>` and the accessor loads it. The value is only final after `finish()` drains `files_`, which I note beside the accessor.

For the trace, `finish` never checks whether `trace_` ended up healthy. After the workers drain, I flush it if it is open and report `tracePath()` through `failed` when the flush fails. Since a bad stream state sticks, this also catches earlier write errors. Tests should cover two cases. First, a PNG write that fails leaves `framesWritten()` unchanged and lists the path in `failures()`. Second, a trace that cannot be written shows up in `failures()`.